When a video plays in the viewport panel, the picture should be scaled to fill the viewport at its proper aspect ratio. Today it can come out at the wrong size, because the output settings given to the player before a file opens are lost. The test should catch this.

TVideoPlayer::Open calls Stop() and then replaces D with a fresh Impl. Anything the caller set up beforehand on the old Impl is thrown away: the output size, the background and the ratio. So a panel that sizes the player first and then opens a file gets default output. The picture then probably ends up unscaled in a corner instead of filling the viewport. The fix is to carry Out, Back and Ratio over into the new Impl, copying them under D->Lock. Setting them again after every Open would make each caller remember to do it, so carrying them over is better. Everything else in Impl, such as the error state, still starts fresh.

The current test only checks that the viewport as a whole has more than 8 colours. An unscaled 320x240 frame in the top left would pass that too. I'll build the expected rect with TVideoPlayer::PictureRect using the viewport size, 320x240, a 1:1 ratio and 0, and move it to the viewport's origin. Then I'll check that the lower right quarter, from the centre to bottomRight, shows the pattern. A frame drawn only in the corner fails that check.